Saving a MIF/MID pair loses what other programs wrote. Any edit rewrites every object, so each one's Symbol, Pen, Brush, Smooth and Font clauses are dropped, even for objects nobody touched, and OGR then reads other styles than before. A save should write each object whose geometry is unchanged exactly as the file held it. An object whose geometry was edited should keep its style clauses after the new geometry, though not a region's Center. A pair whose text is not in the code page its Charset names (UTF-8 Thai under "WindowsThai") should stay byte-for-byte unchanged, with its file time, when nothing was edited.

Today the reader keeps the raw ".mif" lines only for objects that give no shape. `EndUnread` copies the span from `unreadStart_` into the last entry of `unreadObjects_` when the next object starts, or at end of file. A shape's lines are parsed into geometry and then dropped. So a save has nothing to write for a shape except what it can build from the geometry, and the style clauses after it are lost. Nothing in the reader keeps the Pen, Brush, Symbol or Font values.

One option is to parse every clause into shape parameters and write it back out. That means modelling each clause kind, and it will never match the original bytes or what OGR reports. The reader already knows where each object starts and ends, so I will keep the bytes instead. I will generalise `EndUnread` into `EndObject`, which closes both kinds of span. The copying will move into an `AppendSpan` helper that adds "\r\n" when a span ends without a line end, which happens when the last object ends the file without a newline.

For a shape, I will note `lineStart_` before `ReadObject`. After it, I record where the clauses begin. If `ReadObject` returns pending, the line it stopped on belongs after the geometry, so the clauses start at `lineStart_`. Otherwise they start at the file's current position. The span goes into one `objectBytes_` string, plus a `TObjectText` holding the uid, the end offset and the clause start. Uids rise as the shapes are read, so a lookup by uid (`ObjectTextOf`) can search the list.

Parts inside a collection must not end the open object. The existing `part` check already covers this, and `EndObject` is called where `EndUnread` was.

On the writing side, a shape whose geometry is as read writes its kept text as it is, whatever changed in its row. A shape whose geometry was edited writes new geometry and then the kept clauses from the clause offset. It must drop a region's Center, which no longer fits the moved ring. Added shapes have no kept text and are written as before.

The Thai case needs a separate look. A UTF-8 string under "WindowsThai" probably takes more bytes once converted than the field width allows, so the read widens the field. `AsRead` then sees a changed field and rewrites the pair. I will record `readWidths_` after reading, and treat the pair as unchanged while the widths still match. An edited number must still write `Char(27)`, not a widened width.

The tests need to pin this down. An unchanged save of the Thai pair must keep both files' bytes and modification times. Editing one integer must leave the column width, the objects and the other row intact. For styles, a table of cases edits either a value of a point, line, polyline, region or the point after a text object, or the geometry of a point, line or region. Each saved object is compared with the original, except that a moved one must end with its clauses and contain no Center. OGR's style strings must match those of the input. A second save through a reopened layer must keep everything again. The fuzz harness should move the first shape before saving, so the path that writes clauses after new geometry is exercised. The existing untouched-values test needs a flag for shapes written anew, since those are the only ones that come out in CR LF.